The maintenance windows for postal codes, bank codes and the generic reference-data window each build the same row by hand: a function box named cmbFunktion, an "&Ausführen" button, the navigation buttons, and first/previous navigation disabled at the start. They also each carry their own copy of the "Fehler ist aufgetreten" error message box, and frmBranchen has one inline. Because these copies are already the same, they can drift apart when one of them is edited. I want them to share one definition. Object names, texts, layout and the messages the user sees must stay exactly as they are.

Today frmPLZ builds its function row inside its constructor. It creates a QComboBox called cmbFunktion with the FunktionHinweis tooltip and a minimum width of 200. Next to it goes a QPushButton "&Ausführen" called cmdAusfuehren with autoDefault off, placed in a QHBoxLayout with a stretch. After that come the navigation widget from core::NavigationErstellen, aligned left, and then a stretch. Finally it looks up cmdNav(0) and cmdNav(1) and disables them. frmBLZ and Stammdatenfenster do the same thing nearly line for line. Each of the two forms also has an anonymous-namespace fehlerZeigen that calls core::Meldung::fehler with the fixed prefix and the "FEHLER" caption. Stammdatenfenster::fehlerZeigen and frmBranchen::frei write that same call inline.

The root cause is that nothing shared exists for this. Each maintenance window carries its own copy of the block. The refdata header already holds shared pieces for these windows, such as FunktionHinweis and NavigationAbgleichen. That makes it the natural place for a free error reporter and for a helper that appends the function row, navigation and stretch to a given QVBoxLayout and hands back the two widgets the caller needs. A small struct holding the combo and the button pointers fits. frmPLZ keeps only a local button for its connect. Stammdatenfenster stores both in its members.

Another option the code suggests is to make frmPLZ and frmBLZ subclasses of Stammdatenfenster, since it already owns this layout. Their field layouts differ, though: frmPLZ puts its fields inside a frame, and frmBLZ uses a combo with columns. Reworking that hierarchy is a much larger change. A free function that takes the window, the layout and the navigation callback covers all three and leaves class structure alone. The helper has to disable cmdNav(0) and cmdNav(1) itself, after NavigationErstellen has created them, because that step belongs to the same sequence.

Ordering needs care. Stammdatenfenster adds a spacing of 8 before the row, and frmPLZ adds its frame first. Both of those stay with the caller, and the helper appends after them. Tab order in Stammdatenfenster is set after the helper returns, and core::FormularEinrichten still runs last in each constructor, so both still see the finished widgets. The navigation lambda captures this. It is moved into NavigationErstellen the same way as before, only passed through a std::function. The header needs forward declarations for QVBoxLayout and an include of <functional>. Stammdatenfenster::fehlerZeigen keeps its logging step and calls the new reporter only for the message box.

A test should construct each window and check that cmbFunktion and cmdAusfuehren exist with the expected texts and tooltip. It should also check that cmdNav(0) and cmdNav(1) start disabled while the other navigation buttons do not. Finally, it should confirm that a failure while loading or saving shows the "Fehler ist aufgetreten" message with the "FEHLER" caption, unchanged.